When an event sink or a child raises during a sprite's per-frame step, the step stops partway. Frame advances that were still pending are not delivered, and loop or stop events may go missing. The children never get their seek, so one faulty listener can leave the sprite and its subtree out of step. What is wanted: every sink and every child still receives its events and its time for that step, and the first failure is still reported to the caller once the step has finished.

Right now CSprite::Seek calls SendEvent directly at each point where it fires an event. That covers each SCENE_ADVANCE while it walks forward or backward through frames, the SCENE_RUN sent when a loop restarts, and the SCENE_STOP sent on the last loop. After those it calls Walk with kSeek to step the children. Any exception thrown from a sink escapes straight out of Seek. When that happens, the rest of the frame walk is skipped, a loop or stop event can be lost, and the children get no time for the step. One sink that fails stalls the entire subtree.

My plan is to run each event send, and the child walk, through a drel::FailureCollector that keeps the first failure, tagged with self. Then I call Rethrow once the whole step is complete. A small local lambda, send, wraps SendEvent so that every call site stays a single line. I prefer this to wrapping all of Seek in one try/catch, because a single outer catch would still drop the remaining frames and children. Swallowing the errors is not an option either, since callers still need to learn that something failed.

State changes keep their order relative to the events. currentFrame_ is set before each advance, and running_, time_ and loopCount are updated before SCENE_STOP or SCENE_RUN, so a sink that raises still finds the sprite in a consistent state. The early return for a sprite that is not running or is paused stays as it is. The talkie sprite needs the same treatment in its Run, Stop and Seek, so that its inner sprite still runs, stops or seeks after its own sinks raise. Tests should check three things. A sink that throws on SCENE_ADVANCE still lets later frames and the children's Seek happen. Only the first failure propagates. A throw on SCENE_STOP still leaves the sprite stopped at its last frame.